Pasting can overflow coordinates. When the clipboard holds objects near the edge of the int32 coordinate range, or the paste lands far from where they were copied, computing the paste offset and shifting each object's bounds wraps around, and objects can end up at garbage positions. Pasted objects should stay representable, clamped at the coordinate limits, instead of wrapping.

Offset adds dx and dy to each edge of a TRect with plain int32 arithmetic. In PasteStream, when pasting at the cursor, dx and dy are target minus bounds.Left and bounds.Top, which can also overflow if the stored bounds sit near the opposite limit. Signed overflow here is undefined behaviour, and in practice a rectangle near the limit wraps to the far side or turns inverted. I will route these through SaturatingAdd and SaturatingSub from GraphControl/Numeric.h, which I need to include. Clamping keeps each edge in range. A rectangle pushed past the limit can collapse to zero width, but it never wraps. I prefer that to rejecting the paste, and to widening to int64 and narrowing later, which just moves the same problem somewhere else.

The non-cursor branch steps away from same-class objects in the same place. It probably ends in Offset too, but I should check whether it does its own stepping arithmetic. A test should paste objects whose bounds sit at INT32_MAX and INT32_MIN, both at the cursor and by stepping. It should check the results are clamped to the limits, not wrapped, and that the saved diagram stays consistent.